The test picture generator can only make HEIF and WebP files the way stock encoders write them. Those files never reach the structures that make a decoder build much more than the file admits. Examples are a grid or overlay whose own data states a huge canvas, an AV1 picture coded far larger than its box says and sitting behind an HEVC thumbnail, HEVC parameter sets carried inside the coded data, a lossless WebP whose map names tens of thousands of Huffman groups, a plain lossless alpha plane, and animations of very many frames. I want files like these made for the loading tests, the benchmark and the fuzz seeds. They would show that the loader counts the cost before it decodes, and that it still shows valid odd files correctly.

Today the testpictures helpers wrap external encoders (madeBy with heif-enc, avifenc, cwebp, gif2webp) and add a few hand-written formats such as icons. For HEIF and WebP there is nothing that lets me lay out boxes or chunks myself. The loading tests that want to show costs counted before decode need files whose structure no encoder writes. So the generator, not the loader, is what falls short here.

For HEIF I'll write a small box writer: big-endian integers, plain boxes and full boxes, an ispe helper, and a HeifItem description holding id, type, data, property boxes, references and a hidden flag. heifFile assembles ftyp, meta (hdlr, pitm, iinf, optional iref, iprp with ipco/ipma, iloc) and mdat. One subtlety is that iloc offsets point past the meta box, whose size depends on those offsets. I'll avoid the circularity by fixing offsets at 4 bytes and building meta once with zero to learn its size. Then I rebuild it with the real data start at head plus meta plus the 8-byte mdat header. Properties shared between items are deduplicated by content, so ipma indices stay small and one-based with the essential bit set.

Rather than encode HEVC or AV1 myself, I'll take the encoder's output apart with the existing isobmff reader. heifImage pulls out the primary item and what it derives from, renumbering from a chosen first id and keeping dimg references. heif-enc wraps pictures whose sides aren't whole coding blocks in a cropping grid, so heifCoded takes the last item, the coded frame, and makes it visible. From there, withProperty swaps a property by type (ispe, irot, imir). gridData and overlayData write the derived images' data. hevcParameterSets copies the NAL arrays out of an hvcC, after its fixed 22-byte head, into length-prefixed units so they can be prepended to another item's data.

WebP needs RIFF chunks with odd-size padding, a VP8X header, and an LSB-first bit writer for lossless streams. webpWithPlainAlpha reads the VP8 frame size from the keyframe header and adds an ALPH chunk holding a lossless stream whose five one-symbol codes cost no bits per pixel. losslessWebpOfGroups is the fiddly one. It writes a map of groups at 4 × 4 pixel granularity, coded with explicit canonical code lengths. Green gets 255 eight-bit literals, with literal 255 and the longest copy code at nine bits; red is 256 eight-bit codes. Group i goes at map pixel i, and the rest is filled with backward copies of 3073 to 4096 pixels at a time. Anything left over after that is single pixels. I must clamp groups to the map's pixel count. When a file size is asked for, I pad with an XMP chunk behind VP8X; otherwise I emit a bare VP8L. webpAnimationOfFrames repeats gif2webp's second ANMF chunk, reading its little-endian length, so the file stays valid at any frame count.

Edge cases: encoders missing means madeBy returns empty, so heifImage, heifThumbnailAsPrimary, heifWith and the WebP helpers must return empty instead of indexing into nothing. The tile in heifGrid is referenced rows × columns times by one id, which is allowed.

Tests should pin both sides. Refusal rows cover a 32767 × 32767 grid canvas, a 16000 × 12000 overlay, AV1 and parameter sets coded at 2000 × 1500 under a stated 64 × 64, 65536 groups, a 5200 × 5200 plain alpha, and grids with bare or mis-stated canvases. Valid rows check that 100000 frames still yield the first frame, that 200 groups decode to a transparent 64 × 64 image, and that thumbnail-as-primary and turned-mirrored 10-bit files load. The fuzz seeds should gain small versions of each.